The tick list (the 1301 trade stream, its sums label, its grid and its paging state) is spread across the main window class, which keeps that class large and tangled. Move the tick handling into its own market-side unit, as quote, order and account handling already are, without changing behaviour. The malformed-answers test also has to keep checking the tick cap.

Today TfrmMain itself owns FTicks, FTickCts, FTickMore/FTickBusy, the grid gTick with its model, the lbTkFrom label, and ResetTicks, ReqTicks, OnTickData and ReloadTicks. The other market and trading pieces already live behind facets such as Quote, Order, Account and Prog, reached through member pointers. So I follow that pattern and use a Ticks facet instead of inventing a new structure. The window then delegates: SelectStock calls Ticks->ResetTicks and Ticks->ReqTicks. OnQueryData routes t1301 to Ticks->OnTickData. The limit-message path calls Ticks->OnLimitMessage instead of clearing FTickBusy directly. The builders hand the strip and tab control to the facet, and the facet gets the ladder pointer so the reset can still clear the ladder ticks.

In this robustness test, the only thing that moves is the access path. It still asserts that the tick count never goes past kMaxTicks after each round of malformed answers, now through w.Ticks->FTicks, so it needs the facet header included. The chart ordering checks stay as they are.